The editor window test suite does work that belongs lower down. To check that a file of thirty-two banks, whose firmware track holds a sound bank, is refused as a bank file, it builds that file through the editor, opens it in the window and inspects the warning. That rule is about which rows a file fills, so it should sit with the other bank-file opening cases. The import test also runs files whose paths the other cases already cover. The window tests should stay lean, and each rule should be pinned where it is decided.

Right now `FileOfAllBanksGivesTheCurrentBankItsOwnOrEveryRowAndAFileWith...` does two jobs. First it loads a file of all banks and checks that the thirty-two rows and the bank name field show the file's banks. Then it builds a second file: thirty-two clones of `editor->defaultBank(std::min(row, 30))`, so the last track holds sound bank S31 where the firmware should be. It saves that as sound-last.mid, opens it, and expects a "Wrong File Format" warning saying the file holds no sound bank for a Tarvo ZYLOX 515, with row 31 left as "file bank 31". That second part is what I want to move. Whether a file fills no row is decided when the file is opened, not by the window, and the bank-file opening test already lists files with the rows they fill.

So the sound-last case goes into `BankFileOpeningTest.WhichRowsAFileFillsAndWhetherItMustMoveOntoTheRow`. It reuses the `banks` vector that the all-banks file was saved from and puts `all[30]` in its last slot, so the firmware's track carries a sound bank. It saves that as sound-last.mid in the test folder. Two cases go into the table, one opened from row 4 and one with no row. Both expect `Fills::Nothing`, no move onto the row, and an empty name, the same way notes.mid is treated. That states the rule directly. Going through the editor only showed it indirectly, through a dialog string. The exact warning text for a file that fills nothing is probably still checked by another window test that opens such a file, but I should confirm that before I drop the string here.

With that block gone, `std::min` is no longer used in this file, so the `<algorithm>` include can go. The `banks` and `tracks` vectors and the `BankFile().saveBanks` call leave with it.

In the import test I also want to cut overlap. The kick.wav case, a 0.2 s stereo sine padded to 0.25 s, runs sox to make a file and then only confirms a "padded with silence" status line. The padding wording is still checked by the notes.txt raw case, and late.wav still covers a PCM file the slot accepts, with the cut and late-hit message. So kick goes: its `make` call, its entry in `lines` and its case in `cases`. For the damaged mp3, the case that answers Default and expects the slot to refuse it repeats what the undecodable odd.wav case already shows for a Default reply. The Alternate reply, where the damaged dialog appears and the slot takes the raw bytes, stays. I need to check that the `damaged` text and the `mp3` file are still used afterwards, and they are, by the remaining mp3 case.

What the tests should pin down: a thirty-two-bank file whose last track holds a sound bank fills nothing and never moves onto the row, whether it is opened from a row or not. The window test should still check that loading the true all-banks file fills every row. Every import case left should still match the status line and dialog texts it expects.